Today wavelark-cli only reacts to Ctrl-C and SIGTERM. If the terminal closes, or output is piped into something that quits early (such as `| head -1`), the program can die at once and leave the encoders running and half-written files behind. Closing the terminal, and losing the reader of the output, should both stop the run cleanly, the same way an interrupt does.

The watcher installs onSignal for SIGINT and SIGTERM. That handler writes the signal number into a pipe, and the main loop reads it and interrupts the run. SIGHUP keeps its default action, so closing the terminal kills the process outright. SIGPIPE is not handled either, so a write to a reader that went away also ends the program, with the encoders still running. SIGHUP fits the existing scheme, so I add it to kSignals. It then gets the same handling: a handler that writes into the pipe, the default action restored after the first signal, and left ignored if it was ignored at startup (nohup).

SIGPIPE is different. I want the write to fail with EPIPE so ProgressDisplay can notice the failure and call a closed handler, which main queues as run.interrupt(SIGPIPE). I could use SIG_IGN, but an ignored disposition survives exec, so the encoders would start with SIGPIPE ignored. A do-nothing handler, onBrokenPipe, is reset to the default across exec. I use SA_RESTART as the other handlers do. The destructor puts SIG_DFL back only if our handler is still installed. ConversionRun also needs its refresh timer running off a terminal, so it can check the streams. Tests should cover SIGINT, SIGTERM and SIGHUP, and check that the encoder children stop and their outputs are removed.